The collapse and paste tests in this file have become tedious to read and extend. Nearly every collapse test repeats the same two-step setup: put the window on a known screen, then give it its first activation. Each position check is split into separate left and top assertions, and a couple of checks appear twice in a row. Some case tables sprawl one entry per line. The anonymous namespace is also closed and then reopened for no reason. I want these tests shorter and clearer, with failures that report the window's position as one value, and with exactly the same behaviour checked.

Today the Windowed fixture has a Start() method that sets the screen and expanded sizes and calls machine.Load(). Almost every collapse test calls Start() and then machine.FirstActivation() straight after. The one exception is TheFileMenuItemNamesWhatItWillDo, which only loads the machine and reads menu captions, so it never activates the window. The setup really comes in two shapes: loaded only, and loaded and shown. I want the fixture to name both. I will rename Start() to LoadOnScreen() and add ShowOnScreen(), which calls it and then activates the window. The menu-caption test keeps the load-only form, so it does not start checking something new.

There is a second reason not to keep the name Start() on the fixture. The recovery tests in another file are moving toward a plain Start() on their own TestMachine subclass, which folds Load, FirstActivation and the capture of start-up messages into one call. That probably means TestMachine itself gains a Start(). If so, Windowed::Start would hide it while doing something different, because it also sets screen geometry and skips the message capture. A distinct name avoids that confusion. I should confirm what the shared helper ends up being called.

For the position checks I will add an At() accessor that returns a std::pair<long, long> of G().left and G().top. One EXPECT_EQ against a pair then replaces two, and a failure prints both coordinates together, which helps when the point is wrong in both directions. Literal expectations need long elements, hence std::pair(300L, 200L) and similar. Pairs built from c.left, c.top, wantLeft and wantTop deduce their type from those fields. The structured-binding case list already declares them long. For the Case structs in the framed and oversized tests I still need to check that left and top are long, or the pair types will not compare. The same goes for the constant arithmetic like (kScreenW - kFramedW) / 2. In the first collapse test I will name the centred corner once as a pair, expanded. The check that stays centred after a restore compares only G().left with expanded.first, because the original test checked only left there, and I won't widen it. Likewise, in the oversized-window test the check between the two F11 presses stays left-only.

A few checks are plain duplicates. The first collapse test asserts Window().Collapsed() twice in a row, and later asserts that it is not collapsed twice in a row. I will drop one of each. For the off-screen-place test, a combined failure message should name both stored strings, left and top, because the old messages named only one of them for each coordinate.

The case tables for the off-screen place and for paste are long lists of short tuples. I will pack them several per line. They hold the same entries in the same order, so no case is lost. The paste table keeps the 400-nine string and the nullopt clipboard. Near the end, the file closes the anonymous namespace and at once opens a new one before the Menus tests. That is one namespace split in two for no purpose, so I will join them.

No production code changes, so the test that matters is that the suite behaves as before. Every collapse test should still pass with the same expectations, and the only change in a failure should be clearer output. Counting the cases in each reflowed table against the old ones is how I will guard against dropping an entry.